When a vCard is imported, values too long for a contact field are cut to fit. The whole value is kept in the stored original card, and where a cut value would be lost it is kept as a labelled line in Address & Notes. A CSV export today writes the cut field values, so Outlook or Google receive shortened names and numbers even though the whole values are on hand. CSV export should write the whole value wherever a field still shows a cut-off start of it. It should then drop the notes line that only existed to hold that value. A value the user has changed must be written as the user left it.

Each contact in the book has fixed-length fields: first and last name, phone, fax, Address & Notes, and e-mail. When a vCard is read, a name longer than its field is cut. The whole name is saved as a labelled notes line, such as "First name: …" in English or the Spanish label in Spanish. The kept card still has the full text. As far as I can tell, the CSV writer only looks at the ContactRecord and writes what the fields hold. So the cut prefix goes out, and the notes line goes out beside it. The target program ends up with a shortened name and a note that repeats the same name in full.

The fix is to go back to the kept card when exporting. I re-read it in the book's language and compare each field with the whole value the card gives. If the field is a prefix of that value, the field was cut, and the whole value takes its place. If the field differs in some other way, the user has edited it, and their value wins. In the "Fname=Max" case, "Max" is written and the "First name:" line stays in the notes, because the notes are now the only place that value lives. The phone cases go the same way for the field. A number an earlier import cut to "+34 (91) 555-12-" comes out whole. A number the user typed, "+34 600", comes out as typed. In both phone rows the "Phone: …" notes line stays, and I need to confirm that this is how the notes logic is meant to treat a number line.

Re-parsing every card during export would be wasteful, because most contacts were never cut. So I add a cheap first check on the UTF-8 bytes of the six fields. It asks whether any of them is long enough that it may have been cut. Only contacts that pass are looked at again. The test pins down that this shortcut never changes the result: the whole values must equal the full re-read either way. Otherwise a contact that slips past the check would quietly export cut values.

Both the label text and the notes layout depend on language. That is why one row repeats the long-names case with Spanish labels. Recognising and removing the labelled line has to work in both languages, not just English. Another row covers a note ("Amigo") that has to survive while the name lines are removed. A further check is that the written row, when read back, cuts to the same Fname and Lname as the stored contact. That means an export followed by an import leaves the book unchanged.

The same behaviour has to hold through the real path and not just the helper. So I also write a test that imports a card into a TestBook through importIntoBook. It then exports with exportBook in the CSV format into a QBuffer and compares the bytes. The card has a long work number and a cell number. I expect the cell number in the phone column, the work number as the Spanish "Teléfono (trabajo)" notes line, and the full two-part first name and surname. This needs the contact store and book-exchange headers plus TestBook in the CSV test. The test target's link list probably needs a look as well.

In the exporter itself, the CSV path needs access to each contact's kept card. The bookexchange code will probably need to pass it along. The vCard export path should stay as it is.